The two-monitor test for following the pointer checks only the recording's size and that it decodes to pictures. It never checks which part of the desktop the pictures show, so a recording that grabs the wrong area at the right size would still pass. The probe of a recorded MP4 should report each decoded picture's brightness, so the test can confirm the recording shows the right monitor.

Today probe_mp4 decodes every packet. For each video frame it records only the timestamp, rescaled to microseconds from best_effort_timestamp, and the picture type character. Nothing about the picture's content comes out, so a test can tell a recording's size but not what was on screen. The test can instead paint the left monitor black and the right one white. Then the average Y value of each picture shows which area was grabbed: white is about 235 in video range, black is about 16, and the whole desktop lands in between. To support that, I add a mean_luma field to ProbedFrame and fill it where the frame is pushed, using a small local lambda inside probe_mp4 rather than a new public helper.

The lambda walks plane 0 row by row using linesize, so padding at the end of a row is skipped, and divides by width times height. It handles only YUV420P and YUVJ420P, the 8-bit 4:2:0 layouts. For any other format, or a zero or negative size, it returns -1, which matches the field's default. A caller can then tell "not measured" apart from a real value. The test should take the darkest picture and require it to be above a bright threshold, so that any frame from the wrong area makes it fail.